On some desktops the system font is wider than the one the stored layout was designed for. One-line labels in the main window then get cut off at the stored width. They should always show their whole text, growing to the right as needed, and the first-state test must still pass on such desktops.

Right now Window::PlaceControls sets each control's geometry from LockedGeometry on the stored rectangle, moved into its parent's coordinates, and nothing else. A non-wrapping QLabel whose text needs more pixels in the current font therefore gets clipped. The fix in the window is to widen a one-line label to at least its sizeHint width, keeping its left edge, top and height. I'd rather not shrink the font or turn on word wrap. Wrapping would change the height and could push onto neighbouring controls. Labels that already wrap are laid out by height, so they are left alone.

The first-state test compares every control's rectangle exactly against row.place, so it would now fail wherever a label grows. For non-wrapping labels it should pin the top-left and the height exactly. The width should be at least the stored width and at least label->sizeHint().width(). Every other control still needs an exact match. The test file needs to include QLabel so it can use qobject_cast.